The ponder end-to-end tests leave two cases uncovered. One is a manager that sends a new START while the engine is pondering. The other is a manager that closes the engine's input while it ponders. We want tests that pin down the expected behaviour. A START should end the ponder search without emitting a move, answer OK, and leave an empty board for the next TURN. Closed input should make the engine exit cleanly and print no move.

The PonderGame fixture already covers hits, misses and a malformed TURN while pondering. It does not cover a START arriving mid-ponder, and it does not cover end of input mid-ponder. Both are plausible manager behaviours. In either case a stray move line from the abandoned ponder search would confuse the manager.

I'll write one test that opens a game with pondering and sends START 15. It reads until the OK line and checks that none of the lines before it is a move. It then sends TURN 3,3 and compares against a fresh GameBoard holding only that stone. I'll check that exactly one "Search" drawing appears, so the old ponder search doesn't leak into the new reply. I'll also check that the searched position matches the fresh board and that the reply is a legal move. The second test opens a game, closes the engine's input and expects exit code zero within the time limit. It then drains any remaining output without waiting and checks that no line is a move.

I use isMoveLine rather than matching exact output, because debug lines may vary. The timeouts go through scaled() or generous fixed values so that sanitizer runs don't become flaky. If the engine currently lets the ponder search print its move after START or after EOF, these tests will expose that. The engine's handling may then need a look.